Some of our supported toolchains probably do not provide std::atomic over shared_ptr, so the published file list and the ignore rules fail to build there. Readers on any thread must still get a complete snapshot they can keep while a writer replaces it, on every platform.

Today TPublishedFileList keeps its snapshot in a std::atomic<TFileListPtr>. Current loads it with acquire ordering and Publish stores with release. TIgnoreFile repeats the same pattern for its rules, using the default load and store. Both depend on the standard library's atomic specialization for shared_ptr. Where that is missing, probably on some standard libraries, these files do not compile. I would rather not go back to the free std::atomic_load and std::atomic_store overloads for shared_ptr, because C++20 deprecates them. Adding a separate mutex to each class would copy the same logic twice. Instead I am putting a small TSnapshotHolder<T> in core, with Current and Replace, and both classes use it. The holder may take a lock inside, so the header comment should stop saying "without a lock" and say that readers take and keep a snapshot.

The semantics have to stay the same. The constructor still starts with an empty TFileListSnapshot, so Current never returns null. A reader's pointer must stay valid after a Replace. Reload in the ignore file switches to Replace. I still need to check the project for any other std::atomic over shared_ptr. A test should run concurrent Publish and Current calls, ideally under a thread sanitizer. It should check that every reader gets a non-null, fully built snapshot, and that a snapshot a reader kept still works after it has been replaced.